Waypoint types do not follow night mode, and nothing gives a ready-to-draw icon. A type only keeps copies of its icon and overlay, either of which may be missing. The caller must combine them itself and adjust the origin for an overlay that sticks out. The name and comment colours keep their day values after the night screen switches. Drawing waypoints on a map needs one display icon per type: the icon with its overlay, dimmed at night. It also needs the point in that icon where the waypoint sits, and text colours that follow the day/night switch.

Today CWaypointType holds icon_ and overlay_ as plain copies made by SetIconsInternal. A null argument leaves a null pointer, and the destructor frees both by calling SetIconsInternal with two nulls. Each colour has a display value and a day value (color_/dayColor_, commentColor_/commentDayColor_), and Assign copies all four straight across. Nothing in the type knows about a night screen. So a drawer gets two separate bitmaps, and colours that never dim. Composing the icon per waypoint at draw time would repeat the same work for every waypoint of a type. I would rather have the type own a cached display icon, plus the origin that goes with it.

So the type keeps a display icon and rebuilds it on demand. By day with no overlay shown it keeps none, and GetIcon hands back the plain icon. Otherwise it composes the icon with the shown overlay and dims it when night mode is on. If the overlay extends past the icon's left or top edge, the composed bitmap grows, and the waypoint's position moves with it. That moved position goes into displayOriginX_/displayOriginY_ behind two getters. To keep composing simple, the constructor never stores null: a missing icon becomes a cleared 32 x 32 bitmap and a missing overlay a cleared 8 x 8 one. The constructor frees both copies if the first rebuild throws. The type captures the night screen that exists at construction and registers both display colours with it; with no screen it stays in day mode for good. The destructor unregisters the colours and frees the display icon along with the copies. The header comment must say that the screen has to outlive the type, and that a night-mode change invalidates the icon pointer.

The manager likewise takes the screen at construction and listens once, rather than every type listening. Its OnNightScreenChange calls RebuildIcon on every type, the built-in one included. The listener is removed in its destructor. Assign can no longer copy colour fields raw, because registered colours must be replaced through the screen. A ReplaceColor helper is needed, and SetColorPair probably builds on it. Icon setters should compare first: SameIcon checks pixels, the shown flag and the origin. That way an unchanged set neither rebuilds nor invalidates the pointers that GetIcon has handed out.

Tests should pin down the following. A null icon and overlay give cleared 32 x 32 and 8 x 8 images. By day without an overlay, the plain icon comes back and the display origin equals the origin. An overlay reaching past the top-left shifts the display origin by that amount. Switching night mode rebuilds every type's icon, including the default type. Setting an identical icon leaves the returned pointer unchanged. Destroying a type or the manager leaves nothing registered with the screen.